The model callbacks (diagnosis, cautious/brave, plan security) each take a raw model generator plus loose interpretation and truth-assignment pointers. Each callback picks through these pointers on its own, and the driver passes nulls when grounding decides every atom. Callbacks should get one coherent view of the found answer set, and tests should check them without building a search.

Today diagnosisModelCallback takes a MODEL_GENERATOR pointer, an INTERPRETATION pointer and a TRUTH_ASSIGNMENT pointer. The driver passes a null generator when grounding already decided every atom. The diagnosis test passes nullptr for the generator and either a model or nothing. Other tests build an empty MODEL_GENERATOR and poke its answer-set counter through an insight helper just to reach the callbacks. The header pulls in the whole model generator for this. I want every callback to receive a single FOUND_MODEL reference. It carries the true atoms, the optional assignment and the hooks a callback may use, such as asking the search to exclude or reject candidates. The header then includes the callbacks header instead of the model generator.

In the diagnosis test, I build the found model with a shared fixture when there is a model. Otherwise I construct it from the interpretation alone, which mirrors the driver's no-search call. The expected output per case stays the same, including "Diagnosis:\n" with neither atoms nor model. Every case must still return MODEL_SHOWN | MODEL_GO_ON.